Publishing over an existing output folder silently deletes anything in it that the previous published tree did not list, such as stray files an operator put there, because the swap takes the whole folder away. Publishing should refuse and name those entries unless the operator explicitly asks for their removal. It should also report what it removed.

Today Publish reads the previous manifest from OUT, builds the new tree in a staging folder beside it, and swaps it in with renames. The old OUT goes away as a whole, so any file in it that the old manifest never listed is lost, and nothing warns about it. In this header I am adding a replaceForeign option, off by default, beside publishUnsigned, which follows the same "otherwise that is refused" pattern. I am also adding a foreignRemoved list to Summary so the command line can say what went. Its entries are relative with "/" separators, and a folder is named once with a final "/".

I am not silently sparing those files. Carrying them over would be a guess about the operator's intent. Refusing with a list keeps the swap all-or-nothing.

Elsewhere, the reading of the previous manifest has to record the copies it lists, plus why it is unreadable when it cannot be read. In that case none of the copies in OUT counts as the tree's, and the refusal message should say so. The command line needs to parse the flag, reject it alongside --keygen, and document it.

Tests should cover several cases: an empty or missing OUT passes, a clean previous tree passes, and one stray file or folder is refused with its name. The same case with the flag should report it in foreignRemoved. An unreadable manifest should produce the extra explanation.